Looking up an item's position in the manage list by its identity is slow on long histories. For every day that is not a gathered section, `indexOf` walks that day's listed items and compares identities, even when the day cannot hold the one being looked for. The lookup runs often, for example when restoring a selection or scrolling to an item, so the cost grows with the number of days shown. Lookups should skip days that clearly do not contain the identity, so results come back quickly while staying exactly as they are now.

Today `indexOf` goes through `parts_` in order. A gathered part (ringing, active) searches its own small list of identities. Every other part, which is a day, reaches the per-day scan: it takes `p.list->listed` from `listedAt` and checks each entry's identity through `ids` and `offsets`. A miss therefore costs a full scan of every day before the match, and a true miss scans every day. The days never carry anything that could rule them out cheaply, and that is the cause of the slowness.

My plan is a small per-day summary of the entry identities: a 256-bit set made of four 64-bit words. Each identity sets two bits taken from `data1`. Bits 6–7 choose the word for the first bit and bits 0–5 its position. Bits 14–15 choose the word for the second bit and bits 8–13 its position. `data1` is the first 32 bits of the UUID and is random for generated identities, so it is a good enough hash. If either bit is missing from a day's summary, the identity cannot be among that day's entries and `indexOf` can `continue`. False positives only cost the scan we already do, so results cannot change. I considered a per-day hash set of identities. It would cost far more memory and build time inside `listDay`, which runs on every rebuild for filtered lists, and it would break the cheap, shared `DayList` caching. A fixed array copies into `Part` at no real cost.

The summary is built where the listing is decided: in `listDay`, for each item where `f.isEntry`, next to pushing onto `entries`. `listDay` only receives facts, so it needs the identities as well. I'll pass a `const QUuid*` offset by the same `base` as the facts. To get there, `Building` gets a reference to the identity vector, `ids_` or `*trashIds_` depending on `trash`, set up in `rebuild` in the same position the struct declares it. `DayList` gets the summary field, and `listDay` must reset it at the start, because `scratch_` is reused across days and would otherwise pile up bits and lose its pruning. Cached day lists in `dayLists_` are made fresh, so they start empty anyway, but the reset keeps things consistent. `listDays` copies `list->ids` into `part.ids` next to `count` and `hidden`.

There are edge cases to weigh. The summary covers entries only, and I need to confirm that `indexOf` only ever matches entries in the day scan, since only entries are summarized. If it could match a non-entry listed item, the skip would wrongly return -1. Its use of `entries`/`entriesAt` for the index suggests it matches entries, but I'll check before relying on it. Filtered lists pass `matches`, so items that don't match are not listed and their bits are not set, which is correct. Gathered parts keep their own path and are never tested against the summary. They `continue` before the new check, and their summary stays zero.

The `tables` check (`builtSource_` against the loaded source) still decides whether `ids`/`offsets` can be trusted. The summary comes from the identities at build time, so it matches the same tables and is stale under the same conditions. I'll look at what `indexOf` does when `tables` is false, to make sure skipping then is no less correct than scanning.

Tests should show that `indexOf` still finds every listed entry in notes, trash and filtered views, including a day rebuilt into `scratch_` after another day. They should show that an absent identity returns -1, and that two identities sharing summary bits, made by choosing `data1` values, still resolve to the right indices.